The splash window's five decorative images have no accessible name, so a screen reader announces them as anonymous graphics. They should get stable, meaningful names, as is being done for the other windows' images, so assistive technology users get consistent output.

In frmAvvio's constructor, imgDummy(0) through imgDummy(4) are built with the local immagine helper from the figure array and given fixed geometries. Nothing sets an accessible name on them. Other windows are getting the same treatment through psubNominaImmagine from ui/accessibilita.h, keyed by an identifier, for example "pausa", "classifica_logo", or the resource id for the game scene. So the splash screen needs the same call for its five labels. I want identifiers that stay the same whatever files figure points to, so I use "avvio_0" through "avvio_4".

I could put the call inside this file's immagine helper, as another window does with its helper. But here the helper takes the figure entry, not a readable key. A loop over indices 0 to 4 right after the assignments is explicit and matches the bounds exactly. I include the header. A test could check that each imgDummy gets the expected name, though what psubNominaImmagine resolves that key to still needs a look.